Users have no way to switch maintenance reminders on or off. The user settings need a maintenance reminders choice that is on by default. It should be stored and synced like the other settings and accept only true or false, so a bad value from a client or from sync is refused.

Today default_settings returns five keys: default_mode, online_model, chat_temperature, chat_max_tokens and auto_sync. validate_settings walks the changes by name and type-checks the ones it knows, and auto_sync must be a boolean. A reminders preference fits the same pattern. I add maintenance_reminders with a default of true, so current users keep getting reminders without doing anything. I add a validate_settings branch that rejects any value that is not a boolean with an unprocessable error naming the field. I am not adding a separate endpoint or store, because settings already sync as one record and pushes are probably checked through validate_settings, so the new key travels for free.

Edge cases are strings like "no" or "off", the number 0, and null. All of these must be refused rather than coerced. Tests should pin down several things. The defaults now have six keys, and true is one of the defaults. false is accepted. Those bad values are refused through both the API and a sync push. A false value set locally reaches the cloud.